A survey over many photos still slows down as the number of distinct values grows. A plain value seen again often triggers a search through the tally's rows, and an undetermined value does too. Each photo should find its tally row without scanning, so that large libraries stay fast.

Today `RowHints` maps each field's text numbers to rows through `row_of_text`. That helps only where the store's text number is known. A plain value's row in `myRecord` keeps no record of the text number it was made from. A field whose label is set, such as an undetermined value, has no direct route at all, so the code falls back to scanning the rows before it. With thousands of rows, those scans add up roughly with the square of the count. I plan to store a `text_id` on each `myRecord`, defaulting to `PhotoStore::kNoTextId`, so the next photo with that value can go straight to the row. I will also keep a per-field `label_rows` entry holding the last label and the row it was found in or made for.

The hints must stay correct when rows move. `PlaceNumeric` and `PlaceCrop` shift rows by swapping, so any remembered row index has to be checked against the row's label or text before it is trusted. If the check fails, the code falls back to a scan. A row made outside a survey keeps `kNoTextId` and must never match. `Find` and the row-making code in the other file need updating to fill and read these values. Tests should pin down that counts match a plain scan when values repeat among non-neighbouring photos, when undetermined values are mixed in, and when rows have been reordered after insertion.